The main window has no way to open the body wizard, so users cannot reach it from the menus the way they reach the Java wizard, the Internet Explorer extensions dialog or the image browser. Wire the body wizard into the main window so a menu action opens it.

Today TmdiMain keeps a single long-lived instance of each tool window. The Java wizard, the IE extensions dialog and the image browser are each held in a member that starts as nullptr and is built once in the constructor. Each has a public slot such as JavaWizard1Click that brings it up, and each has a const accessor. The body wizard has none of this. I'll follow the same pattern rather than building the dialog fresh in a slot. That keeps its state between uses and matches the constructor comment about windows being made once and reused. So I need a forward declaration of TfWizBody, a BodyWizard1Click slot, a bodyWizard() accessor and an m_bodyWiz member defaulting to nullptr.

Other files need changes too. The constructor creates TfWizBody with the tag store and this as parent. The slot body calls showWizard(), not showWindow(), so I should check which method that class exposes. A menu action also probably still has to be connected to the slot. A test should check that bodyWizard() is non-null after construction and that triggering the slot shows the wizard.